On the settings page, the photo save folder and the backup target can be typed straight into their fields. Only a folder picked with "Pfad suchen" is asked about and stored, though. A typed path is quietly ignored, or it shows in the field while something else is used. Worse, "Datensicherung durchführen" writes the backup to the old stored target even though the field shows a new one.

A typed folder that exists should be handled like a chosen one: the same question, then stored. A typed folder that does not exist should be reported in German, and the field should go back to the stored value. The backup button should use a target that is still sitting in the field.

Today chooseFolder is the only way a folder field reaches the Stammdaten table. It opens the folder dialog through ctx.prompter and writes the result with asFolder. If the text now differs from the stored column, it asks the confirm question, stores the value, and tells the "done" text. The line edits Edit36 (Speicherpfad) and Edit50 (Sicherungspfad) have no handler of their own. Whatever the user types stays in the widget and never reaches the table, and DataBackup probably reads Sicherungspfad from the table rather than from the field.

I split chooseFolder. The compare, ask and store tail becomes offerFolder, which rereads the stored column and works on whatever text the field holds. The new path, takeTypedFolder, runs on editingFinished and feeds the same tail. I prefer this to a second copy of the confirm-and-store logic, because the two routes must not drift apart.

Before offering, takeTypedFolder normalises the typed text. I trim it. If the text equals the stored value, or equals it once asFolder adds the trailing slash, I put the stored text back and return false, so no question appears merely because the slash is missing. An empty text, or a path for which QFileInfo::isDir fails, gets a German information message naming the path and pointing to "Pfad suchen", and the field goes back to the stored value. Otherwise I put asFolder(QDir::cleanPath(typed)) into the field and call offerFolder. If the user says no to the question, offerFolder's existing no-branch takes over, as it does for a chosen folder.

Edit36Exit must also update ctx.state.PhotoDir when the folder was taken. BitBtn18Click, for the chosen route, stores only Fotopfad and does not do that, so the bool is returned for Edit36Exit. Edit50Exit needs nothing beyond storing.

There is one subtle point. When the user types into Edit50 and clicks "Datensicherung durchführen", editingFinished may not have fired before the click handler runs, for example when the button does not take focus or when a test calls click() directly. So BitBtn37Click calls Edit50Exit first. If the text already equals the stored value, this returns quietly because of the equality check, so a normal backup sees no extra prompts. If editingFinished did fire earlier, the field then holds the stored value and the second call does nothing. The header needs the two handlers and the two private helpers declared.

The test should cover both outcomes through the backup button. First, a folder that does not exist: the exact German message, and Edit50 showing the old target with its trailing slash. Second, an existing temp folder typed without a slash and answered yes: the question and "Sicherungspfad wurden geändert" come first, the Sicherungspfad column holds the path with a slash, the field shows the same, the backup folder with Pflanzen.mdb lands in the new target, and the success message comes last.